The paced MIDI sender has several problems. When a newer data set for the same address replaces an older one still in the queue, it can jump ahead of data sets for other addresses queued between them, so values reach the module out of order. Messages that are merged away, cleared from the queue or fail to send disappear silently, so a monitor cannot show what never reached the cable. The gap after a send that blocked for a while can end up shorter than configured. There is also no way to pause output until a given moment, or to add a safety margin for coarse output timing.

Today `enqueue` coalesces a data set by walking the queue backwards over data sets. It stops at the first request or channel message, and overwrites the first entry whose size and first eight bytes match. That keeps the newest value for an address, but it keeps it at the older entry's position. If data sets for other addresses were queued after the older one, the newer value now goes out before them, which is not the order the caller asked for. I move the search into a separate `coalesceLocked`. When the match is the last entry in the queue, nothing follows it and replacing it in place is still correct. Otherwise I erase the older entry and let the new message be appended at the end. Both cases still count in `coalesced_`. The boundary stays the same: nothing crosses a request or a channel message, because a request may read the older value back and a program change may overwrite it.

The second need is visibility. Upstream I want to report, per message, what was never sent: one replaced by a newer value, one thrown away by `clear()`, and one whose `sendNow` failed. A queue observer with Merged and Dropped events covers all three. `clear()` swaps the deque out under the lock and reports each message with "send queue cleared". `sendOne` reports the failed message together with the error text, next to the existing error handler. In every path I copy the observer under `mutex_` and call it after unlocking, so a handler that enqueues again cannot deadlock. In the erase-and-append case with an observer set, I push the new message and wake the thread before calling out, so the observer learns of the replacement only after its successor is queued. Without an observer the code falls through to the ordinary push.

The gap bug is in `sendOne`. `lastEnd_` is computed from `start` plus the wire time. If `sendNow` blocks, for instance while a connection is being made, the wait counts toward the gap, and the next message can follow with little or no real spacing. I take `Clock::now()` after `sendNow` returns and measure from that point instead.

For pacing I add two things. The first is a granularity, added on top of `gapMs_ + lastEnd_`, to allow for outputs that deliver in coarse steps (probably a JACK period). Without it, a gap that is just long enough can be quantised shorter. The second is `holdUntil`, a point in time before which nothing leaves. `run()` now always computes `due` as the later of the two and waits on `wake_` until then, so a hold applies even when the gap is zero. The same check has to go into the direct-send shortcut in `enqueue`. Otherwise an empty queue would bypass the hold. Both setters notify `wake_` so the thread recomputes its wait.

The alternative the code suggests is to keep the in-place overwrite and only tell the observer. I reject it because it keeps the reordering. Another option is to drop coalescing whenever other addresses follow, but that lets the queue grow with stale values while a knob is being turned.

Tests should pin down several things. With A, B, A' queued, the output must be B then A', and the observer must receive the old A as Merged. With A, A' queued and nothing between, the replacement stays in place. A request between two data sets for the same address blocks merging. `clear()` reports every pending message as Dropped, and a throwing output reports its message as Dropped with the error text. Messages enqueued during a hold, including the first one into an empty queue, go out only after the hold ends. Spacing grows by the granularity. The gap after a send that blocked for a while is measured from when `sendNow` returned.